The test that is supposed to prove device-local images get their full mip chain does not actually pin the level count. It only shows that the image has at least the expected number of levels, so an image with extra levels would still pass. I want the test suite to check the exact `mipLevels` requested for each size, covering 1×1, 1000×1000, 1024×512 and 3×17. A wrong chain length should fail a test instead of slipping through.

Today `ImagesCarryTheFullMipChain` creates images through `gfxCreateDeviceLocalImageWithBackingMemory` and checks that `mImagesWithBackingMemory` tracks each one. It then creates an image view with base level `c.levels - 1` and a level count of 1, and destroys everything. Its comment claims such a view is valid only when the image has exactly that many levels, but that is wrong. A view of level n−1 is equally valid on an image with n, n+1 or more levels. So the test catches a chain that is too short and misses one that is too long.

The view trick suggests a fix: also try a view at level `c.levels` and expect failure. I don't want that. It relies on the validation layer flagging invalid usage, and without the layer the outcome of an invalid call is undefined. The direct evidence is the `mipLevels` the framework passes to `vkCreateImage`. The test program for the pipeline registry now wraps `vkCreateImage` and records each `createInfo->mipLevels` in order. `takeImageMipLevels` hands the list over and clears it, so a test can take it once beforehand to discard earlier images. This file keeps only a pointer to where the check now lives.

The moved test should compare the recorded list against 1, 10, 11 and 5 for the four sizes. That is one more than the floor of log2 of the larger side, and it includes the non-square and non-power-of-two cases. It should probably also keep the tracking assertions this test had: each image is in the tracked set while alive, and the set is empty after the images are destroyed. I still need to confirm the new test covers them.